The state reader is about to refuse texts whose learned gains could not come from the band levels written beside them. The `learnedText` test helper writes fixed levels unrelated to its gains, so tests built on it would be refused. It should write levels an analysis could produce.

Today `learnedText(gain)` sets the learned gains to {gain, -gain, 0.5·gain, 0, -1, 2}. It sets the levels to a fixed list: -30, -31.5, minus infinity, -40, -35.25, -29. Once `readText` checks gains against levels, those texts no longer read back. A measured band in the window must carry target minus level. A band outside the window, or one without a reading, must carry 0 dB. So the helper has to derive the levels from the gains. I considered picking new fixed numbers, but that would only fit one gain value, and the helper takes any gain.

My plan is to list the per-band targets and set each level to target minus gain. A band whose gain is exactly 0 gets minus infinity, which makes it a band with no reading, as the third band already was. Band 3 and, when gain is 0, bands 0–2 then carry 0 dB legitimately. On the window: the reader tries every measured band as the first band, and the lowest measured level puts every other band above its edge. So consistent gains pass whatever their spread. The derived levels still have to fall inside the meter's range, which is probably true for the gains the callers pass, but I should confirm. The existing tests that use this helper should keep reading the text back and restoring the same gains and levels.